Several test files each start helper processes by hand with posix_spawn, building argv and environ themselves. The batch driver test's stray-converter case also waits with a bare waitpid that can hang forever if the driver never kills the stray. The tests should start such processes in one shared way, and a wait that never ends should fail the test instead of stalling the run.

Right now StrayConverterIsEndedWhenAFileIsPrepared creates a stray folder and symlinks conv.exe inside it to the fake converter. It builds a char* argv by hand, posix_spawns it with "--script sleep 30000", and later calls waitpid(pid, &status, 0) to check that the process died of SIGKILL. If the driver doesn't end the stray, that waitpid blocks with no bound, so a regression shows up as a hung suite rather than a failure. If an earlier assertion fails, the sleeper is also left running.

The same boilerplate appears in the converter-fault tests and in runConverter in test support, so I'm moving all of them onto the shared started-process helper rather than fixing this test alone. Here, namedStart gives the process the conv.exe name in the stray folder, and waitEnded with WaitBound replaces waitpid. It still fills in status, so the WIFSIGNALED and SIGKILL checks stay as they are. With the process owned by an object, it presumably gets reaped when the test exits early, though I still need to check the helper's destructor to confirm that. Once this is done, spawn.h and the extern environ declaration are no longer used here and can go. The test should still show that running the batch kills the stray with SIGKILL and that the caption ends at "Done.".